Exporting rows to CSV asks for the file name in two places: the data grid's save-rows command and the journal window's "Izvoz CSV" button. Each builds its own save dialog, and their filter text differs. Both should ask the same way, and the journal should still suggest "dnevnik.csv".

Today TDBGrid::SaveRowsAsCsv and TfrmDnevnik::BitBtn2Click each build a QFileDialog by hand. Both use the non-native dialog, save mode, AnyFile and the "csv" default suffix, and both run it through runtime::execDialog. They then take the first selected file, or bail out on cancel or an empty selection. The filter already differs: "CSV file (*.csv)" in the grid, "CSV (*.csv)" in the journal. Only the journal preselects a name. I'll put one asker next to SaveDataSetAsCsv, since both callers already hand their file straight to it. It takes an optional suggested name and returns an empty string on cancel. Calling QFileDialog::getSaveFileName instead would probably skip the execDialog seam and the non-native option, so I keep the explicit dialog.

The shared filter becomes "CSV file (*.csv)", so the journal's label changes slightly. An empty suggestion means selectFile is not called. The header forward-declares QWidget, and each caller drops its QFileDialog include. Both callers treat an empty result as a cancel. A test, probably stubbing execDialog, should pin down several things. The suggested name is preselected. A rejected dialog yields an empty name and no file is written. An accepted dialog returns the first selected file.